The program can load a stored portrait, but there is no way to save the current one. Users want File > Save portrait (Ctrl+S) to write the picture as a PNG that carries every run parameter, so that loading it later restores the whole state and the run can continue.

Today this header declares only TOpenPictureDialog, which keeps its file chooser in a static std::function with a dialog-backed default, so tests can swap it. Saving needs the same kind of seam but for choosing a file to write. TForm1::SavePortrait will place a suggested name in FileName: the folder of the last-used path plus the stored-portrait name built from the parameters. Execute then asks where to save and keeps the answer. I mirror the open dialog's shape rather than calling QFileDialog directly from the form. That way the form stays testable and the two dialogs look alike. The default chooser asks with QFileDialog::getSaveFileName and a PNG filter.

Edge cases: an empty chooser or a cancel makes Execute return false. In that case FileName still holds the suggested path, not the one the user last chose. Otherwise FileName becomes the chosen path. Tests should check that the chooser receives folder plus the generated name, and that the saved PNG carries text keys such as "angle". They should also check that loading it restores the picture and the parameters, and that the run continues as it would have without the save.